The compiler driver class has many stages that must be called in a fixed order, once each per builder, and nothing says so. Someone wiring up a new front end or test has to read every method to learn which calls depend on which. The order, each stage's preconditions, and the behaviour after an error should be stated where the class is declared.

cnfBuilder exposes several public stages: getCMDkeys, displayFilePath, the loadScript variants, parseScript, reportWarnings, saveCnf or cnfBytes, and displayCnf. Their dependencies are implicit. getCMDkeys fills scriptPath, configPath and related fields. loadScript needs scriptPath, while the stream and byte loaders need nothing before them. saveCnf is only meaningful once parseScript has returned normally and buildCnf has made the header block, tables and strings agree. None of this is visible at the class, so a caller could write out a half-built cnf after a failed parse, or call stages twice. The only code change is a comment above the class declaration. I prefer that to runtime state checks on each method because it changes no behaviour, and I can later enforce whichever rules matter.

The comment has to get the edge cases right. nothingToCompile() gates stages 2 to 6. reportWarnings may run any time after loading. After a throw, only reportWarnings and clearError are useful. Before writing it I still need to check each claim against the method bodies, for example that getCMDkeys really cannot fail and that errors really are thrown as copies of error. A doc-only change needs no test, though a test could pin the load, parse, cnfBytes sequence.